A page the app view has navigated away to, on an origin other than the app's own, still sees the app's native message handlers. Each request it posts reaches the native side and only then comes back with a refusal error. We want such a page to have no message handlers at all, so that none of its posts (preferences, directory actions, the record stores, the terms-URL query) ever gets to native code. The test for a foreign page should check that the handlers are missing and that every post fails inside the page.

Today the foreign-page test checks each request on its own. It runs it through `settle(post(...))` and expects the same refusal JSON, `{"error": ...}` built from `foreignPageText`. That expectation assumes the handlers are reachable from the foreign page and that the native side answers with an error. Once the handlers are no longer exposed to pages off the app origin, no answer comes back at all. `post` probably fails as soon as it looks up `window.webkit.messageHandlers`, which would throw a TypeError. What `settle` does with a thrown error is unclear to me, so I won't build the new expectation on its output format.

So I'm merging the seven requests into one script run. The request names and bodies stay exactly as they are. The script loops over them, awaits each `post` inside try/catch, and records either "answered" or the caught error's `name`. It returns a pair: `typeof window.webkit?.messageHandlers`, and the de-duplicated list of outcomes. The expected value is `["undefined",["TypeError"]]`. That pins down two things: the handler object really is absent, not just refusing, and every request failed the same way in the page. If even one request reached a handler, "answered" would show up in the set and the comparison would fail. Optional chaining keeps the `typeof` check from throwing if `window.webkit` itself is missing.

The earlier assertions stay as they are: the foreign URL prefix and `ContentView::isOnAppOrigin` returning false. The upload check that follows also stays. I still need to check whether `foreignPageText` is used anywhere else in this file. If it isn't, I'll remove it, along with any refusal text on the native side that nothing produces anymore. The handler registration itself has to change elsewhere in the view code.